The test PEC mailbox can only drop receipts signed with the provider's genuine test certificate. That means we cannot check that receipt reading rejects forgeries. We want tests to be able to plant receipts that carry no signature, or that are signed by an unrelated certificate. Both should be verified as moving no register state.

Right now `PecMailbox::receive` always passes the provider script the genuine test certificate and key (`certs.cert`, `certs.key`) from `testCertificates()`. Every receipt it plants is therefore correctly signed. The receipt reader is getting a verifier built from the test CA, so we need to exercise the rejection path. I'll add a trailing `Signer` parameter that defaults to the provider, so existing callers keep their behaviour. `Stranger` picks `otherCert`/`otherKey`, which the header describes as the second test CA's certificate, and probably needs a look to confirm it exists in `TestCertificates`. `Nobody` appends `--unsigned`, which the script has to learn to honour. For `Nobody` the script still gets a cert and key, which is harmless as long as the flag wins.

The IMAP test should send a genuine error receipt, then an unsigned and a stranger-signed delivery receipt, plus a duplicate acceptance. It should pin down three things. The state stays NotDelivered. Exactly two messages are saved as non-verificata, and the unverified reasons mention "firma". The duplicate is saved only once.